The tests for ParaTroopers' saved state and Auto Mode set and read the game's score field directly. Many game test files do the same. The games are moving to a narrower score interface, where outside code resets, adds to and reads the score without writing the field. These tests need to keep checking the same behaviour through that interface so they still build and still guard the behaviour.

Today the ParaTroopers state tests poke `score` directly. The load test sets it to 77 on a fresh game before `LoadState` and expects it to still be 77 afterwards. The Auto Mode test sets it to 31, saves, then expects 0 once `StartAutoMode` runs. It expects 0 again after the round has been given back, because putting the score back is the game screen's job and not the game's. The GroundTroopers, ColoredTroopers, QuickShuter, shuter and ball-record tests share this pattern. So does the real-games test, which also sets the screen's `Score` in the same statement. All of them need the same treatment once `score` stops being a writable member.

Each write becomes `ResetScore()` followed by `AddScore(n)`, and each read becomes `Score()`. I reset first so the value is exactly n no matter what a freshly made or in-play game starts with, which keeps the meaning of the old assignment. I keep the expected values and the assertions on `aimTimer`, `colourSet` and `gameOver` as they are. The tests should still show two things: loading a store leaves an existing score alone, and Auto Mode zeroes the score without restoring it. In the real-games test, the screen's `Score` is still set to 480 by its own assignment.